Calling the inline or panel value renderers from Python while no ImGui frame is active crashes the process, because drawing dereferences a null window. Both entry points should instead refuse cleanly with a normal Python error that tells the caller a frame is required.

Right now render_value_inline and render_value_panel validate their cache arguments with check_cache_args, then run the body inside guarded(...). guarded probably turns C++ exceptions into Python errors, but it cannot help with a null current window. That case is undefined behaviour and usually a segfault, not an exception. So the check has to happen before any drawing, and it has to raise.

The imgui guard header already offers binding::need_frame. It is probably the same precondition the other bindings use, so I call it right after check_cache_args in both functions rather than writing a local null-window test. Keeping it after the argument check means bad arguments still give the argument error first. It stays outside guarded so the frame error is not rewrapped. A test should call each renderer outside NewFrame/EndFrame and expect an exception rather than a crash. It should also confirm that both renderers still work normally inside a frame.